When a report's formatting waits on background work, for example a card waiting for its photo, the preview's progress window does not appear, so the user sees nothing and has no way to stop the run. If the user does press Batal, the window can freeze until the work already started has finished. Wanted: the progress window shows during such waits, Batal ends the run at once with no preview and no document left behind, and the window keeps answering until the work already in hand completes.

In previewReport the progress dialog has a minimum duration of 500 ms and does not auto-reset or auto-close. A QProgressDialog decides whether to show only when its value changes, so it stays hidden if the first card blocks on its photo before any value is set. Setting the value to 0 right after setup starts that clock. The dialog then appears half a second later even if formatting has not advanced. Waiting for the workers probably goes through AnsweringWait, which handles events between turns and throws WaitAbandoned once goOn says no. That is how Batal interrupts the wait.

The second problem is what happens after the throw. A Task whose work a worker has already claimed is waited for in its destructor, and today that wait passes nullptr. It blocks the window's thread on the condition variable with no event handling until the gated work ends. I considered making the destructor just drop the task, but its work may use what its owner holds, so the wait has to stay. Instead I'll let the destructor wait through AnsweringWait::current() so events keep flowing. That wait must not throw, because it runs during unwinding with goOn already saying no. So AnsweringWait::wait and the task state's wait get a mayGiveUp flag. When it is false, goOn is not consulted, and the destructor passes false.

The test gates every card's worker job on a condition variable and polls for the shown progress dialog. It clicks its button, then opens the gate 100 ms later from a timer, which only fires if the window's thread keeps handling events during the destructor's wait. It should pin down these outcomes: the click happened, no preview was produced, only one card was formatted, and the report keeps no document.